Both overloads of `fitBitmapsGetDelta` add up the per-point colour differences in a signed 32-bit total. Each point can add as much as 765. With a dense sampling grid over very different images, the total passes the signed 32-bit limit, which is undefined behaviour, and a sanitizer build stops there. The returned measure should be well defined for any grid size. It should still be the same 32-bit value, read as signed, divided by the point count and by three, so that results do not change for existing callers.

Today each overload keeps a `std::int32_t sum` and a point count. The first overload adds `channelDifference` of the pixel in A and the sampled pixel in B. The second adds the three absolute channel differences directly. `measure` converts the sum to double and divides by the count and then by 3.0, and the comment there notes that an empty sample gives NaN. Each point contributes at most 765, so the sum leaves the signed 32-bit range after roughly 2.8 million points of large differences. In C++ that is signed overflow, which is undefined. In practice it wraps, but the sanitizer build rightly refuses it.

The fix I want removes the undefined step and keeps the number exactly as before. Widening the total to 64 bits is the obvious alternative, but it would change the measure for any input that currently wraps, and that is a behaviour change beyond this task. So I accumulate in an unsigned 32-bit type, where wrap-around is defined. I convert to `std::int32_t` only inside `measure`. Since C++20, that conversion is defined modulo 2^32, which gives the same bit pattern the signed sum would have held. I still need to check that the project builds as C++20 or later, because before that the conversion is implementation-defined. Using one alias for the accumulator type keeps the two overloads and `measure` in step. Each addend gets an explicit conversion to that type. The values are non-negative, so nothing is lost and no signed/unsigned mixing warnings appear.

The empty case stays as it is: a zero sum converts to 0 and 0.0 / 0 is still NaN. Small sums convert back unchanged, so existing tests on ordinary images should give the same results.

A test should force the wrap in both overloads with about four million points of difference 765, for a total of 3,060,000,000. The expected value is 3,060,000,000 - 2^32, divided by four million and by three. A black image against a white one gives the maximum difference per point. A 2000 by 2000 grid that keeps hitting a single pixel does this cheaply. For the first overload, a window of no size puts every point on the centre pixel, compared half a pixel away. For the second, scale 0 maps everything onto the centre. Under the sanitizer, the same test also checks that no signed overflow remains.